The PIC test sources don't follow the project's clang-format style. Pointers and references are written with the star or ampersand next to the name, and trailing comments use two spaces before the slashes. Running the formatter over these files rewrites them wholesale and mixes noise into real reviews. I'd like the PIC12, PIC16 and PIC18 tests and their shared fixture to match what the formatter produces. The hand-aligned part tables in the PIC12 test should keep their current layout. Nothing about how the tests behave should change.

The PIC12 test file, the PIC16 and PIC18 tests, and the fixture they share were all written in a different style. They use `const char *name`, `const Pic12Case &c` and `SimPic16Chip &chipRef`, put two spaces before a trailing `//`, and close the anonymous namespace with `}  // namespace`. Formatting them with the project's clang-format produces left-attached pointers and references and a single space before comments. So every formatter run shows unrelated churn, and I want that settled in one purely mechanical pass.

The edits are all whitespace and token placement. In `Pic12Case`, `AsmCase`, `PrintTo`, the `Part`, `InsertPart`, `IdByte`, `ConfigByte`, `LastPlain`, `Factory` and `FillPattern` helpers, and every test body, `T &x` becomes `T& x` and `T *x` becomes `T* x`. Casts follow the same rule, as in `static_cast<Pic12Fxxx&>` and `reinterpret_cast<Pic16C8x_CFG_STRUCT*>`. The aligned comments on `calibrationWords`, `cfgWord` and `cfgChip` get re-padded to one space past the longest member.

The formatter also rewraps a few lines. The `InsertPart` ternary is already past the column limit (moving the ampersand does not change its length), so it breaks after the `=`. The `std::replace_if` call inside the `INSTANTIATE_TEST_SUITE_P` name generator gets split with its arguments on a continuation line. That split looks odd, but it is what the formatter emits for a lambda argument, and fighting it would just bring the churn back. In the PIC16 test, the name generator's lambda moves up onto the macro line to match the PIC12 one.

The one judgment call is `kParts` in the PIC12 test. Its entries are hand-wrapped so the designated-initializer `SimPic16Variant` and the trailing numeric fields read as rows. The formatter would reflow them into something much harder to scan. I could reformat the table and live with it, or restructure it into named fields. I'll keep it as is and fence it with `// clang-format off` and `// clang-format on`. That leaves the table readable and the rest of the file under the formatter.

The risk to watch is an accidental semantic edit hiding in a mechanical one. All the table values must stay identical: the case numbers 314, 318 and 379, the masks, the pulse times of 100, and the cfgWord/cfgChip pairs such as 0x0FEA/0x000A and 0x3FF5/0x3FF5. Likewise the test-name lambdas must produce the same strings. `std::replace_if` still turns every non-alphanumeric character into `_`, and the Gpasm suite still prefixes `pic`. Since gtest filters and CI history key on those names, they must not move. The trailing `// namespace` comment is only a spacing change.

No new test is needed. The check is that the suites build, list the same test names, and pass as before. Re-running clang-format on these files should then report no changes. I'd also skim the other test files that include the shared fixture, because they probably carry the same old style and may want the same treatment so the whole directory is clean.